Backup (HOZON) and restore (INPUT) must not treat an installation identity that cannot be read or created as if there were none. They should stop before writing anything and show a message naming the file and the reason. Drive-wide tests need to press these buttons and answer questions.

The shared-drive tests already have a helper that does what the new tests need. `PressAnswering` switches the view and refreshes both sides. It selects the row in `SS1` for HOZON and in `SS2` otherwise, then clears earlier message-box calls. It installs a responder that returns `vbOK` to anything that is not yes/no, and records each yes/no call while answering `answer`. Finally it presses the toolbar key, expects no error, and returns the texts shown. The helper lives in `SharedDrive`, but the new unreadable-identity fixture derives straight from `OperationsTest`. It has no use for the other-office setup that `SharedDrive` brings.

Copying the helper would leave two versions that can drift apart, and deriving from `SharedDrive` would pull in setup that does not belong. So I'm moving `PressAnswering` unchanged into `OperationsTest`, next to `Texts()`, and taking it out of `SharedDrive`. The shared-drive tests then inherit it and should behave as before. The new tests should pin down several things. Pressing under an injected fault or a folder in the identity's place yields exactly two texts, the second being the message that names the file. Nothing on disk changes, for both HOZON and INPUT.